Changing records can overwrite edits that someone else made after the user opened them. Only a deleted record stops the batch. A modify should be refused, with nothing written, when any target record changed since it was read. It should also be refused when a trigger quietly undoes the write.

Today `RecordModify::apply` takes bare rowids. Inside one transaction it runs an UPDATE per rowid and aborts only when an UPDATE fails or when `numRowsAffected()` is not 1, that is, when the row is gone. A row that another session edited after the dialog or command read it is overwritten without notice. An AFTER UPDATE trigger that reverts the values also goes unnoticed, because the UPDATE still reports one affected row. So I am changing the signature to take a list of records as seen, and checking them with `stillThere` inside the transaction before each write. I choose that over re-reading fields by hand in each caller.

After each UPDATE I count rows where every written column `IS ?` the cut value. `IS` handles NULLs. Any mismatch rolls everything back with the shared not-applied text. Callers must change too: the command-line modify has to look up full records and dedupe them by rowid, and `AlterFace` has to store the records it was given. Tests should cover a concurrent edit, a reverting trigger, and a missing row, each leaving all records unchanged.